Three test suites for the CUPS filter each carry their own code for writing a CUPS raster file: the filter test, the fault test and the print test. Each one sets up page headers in its own way. The copies have already drifted apart. One can give grey pages with exact samples, another can give odd colour spaces, resolutions and line lengths, and the third hard-codes its pages inline. I want one way of building test rasters that all three share, so that new page shapes can be used everywhere. The tests should check exactly what they check today.

This file defines its own `RasterPage` with a `value`, a `gray` flag, a `graySpace` that defaults to `CUPS_CSPACE_W`, and an optional `samples` vector. Its `WriteRaster` opens a file descriptor and writes A4 headers at 600 dpi. It sets `cupsBytesPerLine` to width times one or three bytes, depending on `gray`, and writes pixels that are either all `value` or the given samples. The fault test has a separate `Page` with space, dpi, size, points, a bytes-per-line delta and a bits-per-pixel override, but no samples. The print test writes a mixed RGB, CMYK and RGB job inline, with 16×16 pages and 0644 permissions. So there are three writers, each missing something the others have.

The simplest fix would be to promote one existing writer. Neither fits on its own, though. The fault test's `Page` covers the header variety but cannot carry exact samples. This file's version carries samples, but reduces colour to a grey/RGB boolean. The shared helper needs the fault test's fields with `samples` added, and it should return the raster as a string rather than write to a path. That lets the fault test keep cutting bytes off in memory, while this file and the print test pass the result to `WriteFile`. I also drop the `gray` boolean and let callers give the colour space directly. The grey test then says `{0x33, CUPS_CSPACE_W}`, and the grey-levels test builds a page from `{0, GetParam()}` and then sets `samples`, because there are too many fields in between for aggregate init to read well.

Width and height move from function arguments into each page. `RunFilter` therefore copies the pages it gets and stamps `width_` and `height_` onto each one before writing. Copies stay a separate argument, because `headerCopies` sets `NumCopies` on every header. The fault test's defaults for page size are its `kWidth` of 8 and `kHeight` of 6, and its comment should say that these are also the shared page's defaults. `CancelEndsTheJobCleanly` and `TruncatedRasterFailsTheJob` used to pass `kWidth` and `kHeight` explicitly, so they only stay the same if this file's constants match those defaults. That needs a check. The truncation test also cuts `kWidth * 3` bytes, which assumes a default RGB page of exactly that width.

There are edge cases in how bytes per line are computed. The old code here used width × channels. The shared writer works it out from bits per pixel, so for 8-bit grey and RGB the result should be the same, and the fault test's delta and bit-depth overrides still work. When `samples` is not empty it replaces the fill. The caller has to make it exactly bytes-per-line × height long. Otherwise the page is cut short or padded, which is what the fault cases test on purpose, not what the grey-levels test intends. That test fills 256 samples, so the fixture's size for it has to give 256 samples.

Other things have to change too. The `<fcntl.h>` includes go from all three files, and each one includes the new shared header instead. The fault test's `FaultCase::pages` changes type. The print test's page list becomes `{0x40, space, 600, 16, 16}`, which means the shared struct's field order must be value, space, dpi, width, height. Because `WriteFile` probably does not create files readable by others, the print test sets the owner read-write, group-read and others-read permissions itself, since cupsd has to read the file.

No new test is needed. The check is that every existing case passes unchanged: grey pages come out mono, each grey level arrives intact, truncation still fails the job, and the mixed RGB/CMYK job still skips the CMYK page. If any of them changes, the shared writer builds different headers than the old ones did.